The `settings get` and `settings list` commands print stored credentials (passwords, authorization headers, tokens) in plain text, while task printing already hides the password. Credential-like settings should show only whether they are set, consistently across task printing and settings output.

Right now printTask hides the task password inline with its own "(none)"/"(set)" ternary. The settings commands go through describe, which prints a value's DWORD or text regardless of its name. So a setting whose name contains "password" or "token" is printed in full. I want one masking rule that lives next to the settings table. printTask should call maskedSecret on the password instead of keeping its own copy of the ternary, so both paths say "(none)" or "(set)" the same way. That means including the settings table header here.

The main edge case is a secret stored as a DWORD. It has no text to test for emptiness, so the RegValue overload treats it as set. Name matching should be case-insensitive and substring-based, so a name like "ProxyAuthorization" counts. The JSON listing probably needs the same masking, and I still need to check that. Tests should cover an empty password, a non-empty one, and a DWORD secret.